Reading a variable from a classic NetCDF file splits the work into pieces and keeps one error slot per piece. The piece count comes from header values such as the number of segments and the segment length, which an untrusted or malformed file controls. A crafted header can therefore make the reader allocate huge amounts of memory before it reads any data. The piecewise reader should use memory that does not grow with the number of pieces. It must still report the first failing piece in file order, and it should run small reads serially.

Today `for_pieces` computes `pieces = x.nseg * per_seg` and allocates a vector of `std::optional<WrfError>` sized to `pieces` whenever there are at least two. Every failing piece writes its own slot, and afterwards the vector is scanned for the first error. Since `nseg` and `seg_elems` come from the header, that allocation is attacker-sized. With only one piece, the loop runs serially and stops early once its slot is filled.

I'll have `run` return the `read_piece` result directly. Then there are two paths. Below a sharing threshold, meaning `pieces < 2` or total elements under twice `piece`, I loop serially and return the first failure immediately, which is naturally the earliest in file order. Otherwise I call `parallel_for` and guard a single `first_failed` index and one optional error with a mutex, keeping the error only when `p` is smaller than the current index. That preserves "first failing piece in file order" with constant state.

I considered an atomic minimum, but the error object still needs a lock to be stored. Failures are rare, so a mutex taken only on failure is simpler. The threshold also keeps small reads off the pool. One thing stays the same: the parallel path still visits every piece even after a failure, because nothing cancels it. That cost is time, not memory, and cancellation would need more than this function alone can do.

Tests should check that a header declaring an enormous segment count with tiny segments fails cleanly without a huge allocation. When several pieces fail, the reported error must be the lowest-indexed one on both the serial and parallel paths. Normal reads must return the same data as before.